The table tools mix two naming styles. This header still uses snake_case for its functions and members: evidence_default_changes, moved_defaults, words_per_form and kept_because. Other code across the project is moving to PascalCase functions and camelCase members and locals. The header should follow that same convention so that callers read consistently. This is a rename only, and the tables it produces must not change.

The header declares the DefaultChange struct and two functions. One turns desktop keys, per-character data, the chooser, form evidence and the lexicon into a list of default changes. The other reduces those changes to a map of moved defaults for the chooser. Nothing here is wrong in behaviour. The problem is that the names break the convention now used elsewhere, such as ReadOpenccCharacters, IsJoyoOrJinmeiyo and simplifiedToTraditional. So I rename evidence_default_changes to EvidenceDefaultChanges, moved_defaults to MovedDefaults, the parameter per_char to perChar, and the members words_per_form and kept_because to wordsPerForm and keptBecause. The fields key, before, after and rule, and the constant kFewestWordsToMoveADefault, already fit the convention and stay as they are. I realign the trailing comments so the columns still line up.

Because the struct members are public, every user of them has to change in the same step. The implementation file uses wordsPerForm in MostWordsForm and WordsFor, and its comment about the kept defaults names EvidenceDefaultChanges. The tool's main program and any report code that prints keptBecause probably need updating too, and I should search for each old name to be sure. A leftover old name would fail to compile rather than change behaviour. A clean build is therefore the main check. Beyond that, regenerating the tables and confirming that the moved defaults and report output are byte-identical would show that nothing beyond names moved.